A later GIF frame can declare dimensions far larger than the logical screen and the per-frame memory cap. Decoding it anyway lets a tiny file claim gigabytes. Composition should stop before such a frame and keep the frames already built.

Today the loop in ComposeGifAnimation reads each frame's FrameInfo from decoder.Frame and then calls decoder.Decode, whatever size the frame declares. No real animation has a later frame that outgrows both the frame byte cap and the whole canvas. So I check first, right after Frame and before Decode, so nothing is allocated. I compute width times height times 4 in uint64_t and stop the loop when it exceeds std::max(frameBytesCap, canvasBytes). Taking the maximum keeps two cases working: a frame within the cap, even if larger than the canvas, and a frame within the canvas, even under a small cap.

Frame 0 is exempt and keeps its existing handling, so an animation always gets its first frame. This is a break, not a failure: the status stays Ok. The test builds a 4×4 screen whose second frame is 64×64. It asserts the header still counts three frames. It then expects Ok, exactly one composed frame, and truncated false. The small third frame after the oversized one is dropped too.